Two problems with how the drive keeps its local index. First, when Telegram pushes a change for an item whose parent folder the device has never seen, the item is listed at once and shows up nowhere, neither in a folder nor in the trash. This happens when an earlier push was lost with a dropped connection or is still to come by a pull. An edit that re-reads an item another device moved into a new folder has the same problem. Such items should only appear once their folder does. Second, every single change rewrites the whole saved index. A burst of changes should cost one write, and nothing may be lost when the drive closes.

Today `ingestLive` takes every pushed message straight into the index, and `update` calls `ingestSent` on the re-read message and again on the edited one. None of these checks whether the caption's parent `p` is a folder the index holds. A push that overtook the folder's own creation, or an item another device moved into a new folder, therefore lands under a parent that does not exist, and the item is invisible. Separately, `save()` writes the full `LocalIndex` snapshot to `m_store` on every call, and every live change calls it.

For the ordering problem I want a check, `namesUnknownParent`. It parses the caption, ignores pieces and the root, and asks `m_index.meta` for the parent. A new `ingestPushed` ingests as before when the parent is known. When it is not, the change is held back and the call returns false, so the Drive can poke a poll and the difference brings in both messages in order. I would rather not create a placeholder parent, because the pull already fixes the order. A fresh received file should still be remembered in `m_foreign` so its adoption isn't lost. In `update`, if either the re-read or the edited message names an unknown parent, I skip ingesting it and run `pullDifference`. A failure there is only logged, since the edit itself has been made. The "nothing to change" case also has to reach that pull.

For saves, `deferSaves` installs a callback. `save()` then only sets `m_unsaved` and calls the callback the first time. The Drive arms `saveTimer` for `saveMs`, and `flush()` writes the index once. `close()` must flush before `stop()`, and `stop()` clears `m_unsaved` so nothing is written after sign-out. Tests should pin down three things. A push with an unknown parent stays unlisted until the pull, and one with a known parent goes in at once. An edit brings in the folder the item was moved to. The copy is written once changes pause and again on close.